The engine benchmark's comparison with ffmpeg is unfair in ways that make its ratio hard to trust. For multi-channel recordings it only adds up ffmpeg's time on each channel's stream, decoded one after the other. The engine, by contrast, has to decode the channels interleaved. The figures are wall clock only, so a busy machine skews them. Sixty frames is a short run, and best of three is noisy.

I want a benchmark that also times ffmpeg decoding all channels together in one run. It should report processor time alongside wall time and run longer with more repetitions, so the engine-versus-ffmpeg numbers mean something.

Right now runEngine starts the parser thread, polls delegate.dvEndNotices every 200 microseconds, and takes the wall time since start. It returns a Timing that carries the frame count and the seconds. runFfmpeg runs one ffmpeg with "-benchmark" on one channel's stream and reads "rtime=" and "frame=" back from the log. main adds up each channel's runs, keeps the best of three, and prints fps and a ratio.

There are two problems with that. Summing sequential ffmpeg runs is not what a multi-channel recording needs. The engine has to interleave decoding across channels, and ffmpeg given all streams in one process would have to do the same, so that is the honest comparison. Wall clock alone is also fragile: scheduling noise on a shared machine swamps small differences. Processor time per frame, meaning user plus system time across all threads, is disturbed much less.

So I'll change Timing to hold wall and cpu seconds and drop the frame count from it. The engine's cpu time comes from getrusage(RUSAGE_SELF), which needs sys/resource.h, summing ru_utime and ru_stime. It is sampled just before createDVFmtParserThread and again inside the delegate's onDVEnd callback. The end time is also captured inside the callback rather than when the polling loop notices the end, so poll granularity stops counting. That lets the poll relax to 2 ms. One caution: getrusage over the whole process also counts the video and audio playback threads, which are created before the first sample. That is fine, because it is the engine's work. It also counts the benchmark's own idle polling, which is small.

For ffmpeg I'll factor out a helper that runs ffmpeg with "-benchmark" and extra arguments. It parses "rtime=" for wall time and "utime=" plus "stime=" for cpu time, returning 0 for a field it cannot find. The single-stream call keeps the existing arguments. The together call passes each stream as its own input with "-threads 2 -thread_type slice". It builds a filter_complex with one scale/format chain per input, labelled [vN], maps each label, and writes to the null muxer. I'm not comparing against a single-stream ffmpeg with more threads: that would not reflect the interleaving the engine is forced into.

I no longer take frame counts from ffmpeg's "frame=" line, which with several outputs would be ambiguous. fps uses the manifest's video frame count for every column, so engine and ffmpeg are divided by the same number. The engine's delivered picture count is still printed so a shortfall stays visible. A keepBest helper keeps the minimum of wall and cpu independently and ignores zeros, so a failed ffmpeg run doesn't become "best". Repetitions go to five and the default frames to 150.

The output gains an explanation line and columns for the engine/ffmpeg wall ratio, with the ffmpeg/engine cpu ratio in brackets. For multi-channel cases it adds a "together" column with its own ratios. The fps ratio divides by fps(apart) and fps(together) without a zero check, so if ffmpeg fails completely the printed ratio is not a clean 0. I accept that in a benchmark, but it is worth knowing when reading the output. The parse-only measurement stays as it is.

To check the result I'd confirm three things. The filter graph string parses for 4 and 16 inputs. ffmpeg's log actually contains utime and stime with "-benchmark". For the single-channel case, the together column is skipped and the per-stream ratio still prints.